The CLI test that checks `verify` names a changed byte still tampers with the bytes by writing into the `recording_bytes` table. Recording bytes now live in files beside the archive, so the test no longer corrupts what verification reads. It should flip a byte in the recording's file, so it keeps proving that `verify` exits 3 on a change.

The test opens a `RawArchive` on the archive and reads recording 1's bytes from `recording_bytes`. It flips the middle byte, writes it back with an UPDATE, then expects `verify --edition en` to exit with 3. With the store now keeping bytes in per-recording files, that table probably has no row for a fresh recording. The read would come back empty and the `ASSERT_FALSE(bytes.isEmpty())` would fail, or at best the edit would miss what verification looks at.

The shared helper now gives `RawArchive::BytesFile(id)`, which resolves the file from the recording's sha256 through `RecordingFiles`. Together with the existing `ReadFileBytes` and `WriteFileBytes`, I can swap the two SQL statements for a file read and a file write. I keep the same middle-byte flip and the same empty check. I also assert that the write succeeds. The exit-code expectation stays the same, so the test still pins down that a single changed byte in stored data is reported with code 3.